The arena boss test sources cannot be built together in one translation unit, for example under a unity or combined build. They declare file-local constants and helpers in anonymous namespaces under short, generic names. The Dagron room test has room and exit level names, the EyePlant test has a room name, and the world services test has a helper body class. When two sources meet in one unit, those names probably clash and the build fails. I want the test names to be unique across the suite so the sources can be combined, with no change to what any test checks.

In the Dagron test file, two `constexpr const char*` values sit in an anonymous namespace: `kDagronRoom`, set to "LHI_DAGRON", and `kDagronExit`, set to "LAB_UW_BOSS2". Four kinds of use depend on them. `DagronRoomTest` and `DagronWinTest` pass them to their `session_test::ArenaRoomTest` and `ArenaWinTest` bases. The first test writes a sample exit room and checks `world.getLevelName()` against the exit. Both tests call `play` with the room. The final expectations compare `levels` against them. An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, every file-local name shares a single scope. A short name like `kDagronRoom` is then likely to be defined twice, either by another boss test or by code next to the Dagron entity. I still need to check which other files define it.

The same problem shows up in other test files. The EyePlant test declares `kEyePlantRoom`. The world services test declares a tiny `Body` class deriving from `Drawable`. `Body` is an especially generic name that another test could easily reuse. So this is less a bug in one file and more a naming convention the whole suite needs. File-local names should carry enough context to be unique.

I could turn off combining for the affected sources, or wrap each file in its own named namespace. Excluding files throws away the build-time benefit and hides the next clash. Named namespaces would mean re-qualifying the test fixtures, which makes that awkward. Renaming the few colliding identifiers is the smallest change and leaves everything else alone. For the Dagron file I rename both constants, to `kDagronRoomLevel` and `kDagronRoomExit`. Renaming only the room constant would leave the pair inconsistent, and `kDagronExit` has the same collision risk. In the other files I apply the same pattern: `kEyePlantRoomLevel` for the EyePlant room, and `ServicesBody` for the helper class, with `Talker`'s base and constructor initializer updated to match.

The values must not change. "LHI_DAGRON" and "LAB_UW_BOSS2" stay exactly as they are, because the tests compare against loaded level names and the `levels` history. Every use needs renaming: the fixture constructors, `writeSampleRoom`, the level-name check in the script lambda, both `play` calls, and the `EXPECT_EQ` against `levels.back()` and the two-element vector. A missed use would fail to compile, so the compiler confirms the rename is complete.

Other anonymous-namespace names in these files, such as `DagronRoomTest`, `DagronWinTest` and `Talker`, look specific enough to leave as they are. Any remaining duplicates across combined sources will show up when the combined build compiles, and I'll handle them the same way.

There is no new behavior to test. All the existing assertions stay the same: the sealed walls, the wait height, the "GraetJobb" achievement, the defeat story flag, and the room-then-exit level sequence. What needs confirming is that these test files compile both on their own and when combined, and that all of them still pass unchanged.